Logger text fields are read by guessing their encoding: bytes that happen to form valid UTF-8 are taken as UTF-8, and anything else as Latin-1. A Latin-1 description whose bytes also parse as UTF-8 comes out garbled in logs and PDFs. TakMu's description field, which really is UTF-8, falls back to Latin-1 mojibake whenever one byte is bad. Each field should be read in the encoding it is actually stored in.

Today Text in the image-bytes helpers runs the field through QTextCodec's UTF-8 codec. It keeps that result only when there are no invalid or leftover characters, and otherwise uses QString::fromLatin1. The bytes alone decide the encoding, but the field's owner knows it. A Latin-1 sequence such as "Maß°C" can be valid UTF-8 and then be misread. A TakMu UTF-8 description with one bad byte turns entirely into Latin-1 mojibake.

I'll add an Encoding parameter that defaults to Latin1, matching SetText, and decode with fromUtf8 or fromLatin1 accordingly. With this, QTextCodec is no longer needed. Bytes that are not valid UTF-8 in a UTF-8 field become U+FFFD rather than switching the whole field. Callers must pass the right encoding. A helper mapping a model code and offset to TakMu's description encoding keeps this in one place. The production-log, PDF and script-font tests should check that Latin-1 bytes which happen to be valid UTF-8 stay Latin-1 for TakLcdMu, and that TakMu's UTF-8 description, including Thai and emoji, reads correctly.